The SCPI server's browser pages can read telemetry, but they cannot show the counter's front panel or act on it the way the desktop panel's user does. Pages should show the live panel state and send clicks. Those clicks must run on the counter thread, taking turns with SCPI clients, so the two never race.

Today Engine only exposes Tick and Live to the server. The panel model lives inside Instrument on the counter thread, and nothing outside can reach it. The server's network side needs two things on that thread: a read-only look at the PanelModel plus the link state, to build a state message for a page, and a way to act on the model as its user would. Instrument gets AsUser and View, and Engine just forwards to them. I declare both in the engine header and forward-declare kolvane::PanelModel so that header doesn't pull in the model's header. The header also needs <functional>, which probably comes in through the instrument header and still needs a look.

Callbacks are better here than handing out a reference to the model, because the thread rule stays with the caller. The comment says "same thread", which means main must make every call on the counter thread, through OnCounterThread or in AfterEachCounterJob. AsUser also runs the channel readback and NoteLink afterwards, so a click's effect reaches the telemetry. Tests should check that View changes nothing, and that AsUser reports link down when the session is lost.